Reusable UI widgets such as CajaCatalogo, EditorSimple and RejillaCatalogo currently live in scattered places: the form's own directory or the catalogs area. They belong in a shared core UI location, so forms can find them from a consistent place and the headers are no longer tied to one module.

Right now the articles form pulls CajaCatalogo in with a bare local include, sitting apart from the other core headers. Other forms reach EditorSimple and RejillaCatalogo through the catalogs directory. These are generic widgets, not catalog-specific logic, so I am grouping them under core/ui. Every consumer's include path has to follow the headers there. While I edit this form's include block, I am also putting the core/db headers in alphabetical order: Conexion moves ahead of Consulta, and the new core/ui entry goes after them. That keeps the ordering consistent with what a formatter would produce.

I am only moving headers here; no behaviour changes. The key risk is a consumer I miss. A grep for the old include forms across the project should turn those up. The build system's source lists probably need the moved files' new paths too, and that still needs a look. A full clean build that compiles every form is the real check here, and no runtime test needs to change.